When the system refuses to start a new thread, for example because too many programs or threads are already running, starting a scan, a comparison, or "mark all but the best" (which reads picture sizes) ends the whole program. The user loses the window, the marks and anything in progress. What is wanted is that only the action that needs the thread fails. The user should get a clear message saying why, and the signature database, the marks and the window should stay exactly as they were, with the buttons usable again.

Today `OnScanButton` and `OnCompareButton` prepare the UI and then call `m_Scan.Start` or `m_Compare.Start` with a lambda. They ignore any possibility that the thread never runs. `CDIFWorker::Start` builds a `std::thread` directly, so when the OS refuses, `std::system_error` propagates out through a Qt slot and probably terminates the program. `CPictureSizeReader::Start` has the same flaw for the size reading behind "mark all but the best".

I would rather not let the exception escape to each caller, because every call site would then need its own try/catch around a lambda. Instead, both `Start` functions catch `std::system_error` themselves, set `m_bEnded` so the worker does not look as if it is still running, and return a bool. Each caller then undoes its own setup when it gets false. For the scan, the setup to undo is the button text, which goes back to "Scan &Now", and the buttons, which get re-enabled with `_EnableButtons(true, nullptr)`. For the compare, the setup is the database that `OnCompareButton` opened before the thread, so I must call `database->Close()` or it stays open. I also restore the "Compare N&ow" label. In the results view, `_StopReadingPictureSizes()` tears down the progress dialog. Each failure is reported through `s_pfnTell` or `_Tell`, using new message constants so the tests can compare texts. The scan and size messages also say that the database was kept as it was, or that nothing was marked, matching the wording of the existing out-of-memory messages.

One edge case is that the worker body never runs, so `_OnScanFinished` or `_OnCompareFinished` never fires. Every restoration those handlers would do has to happen on the failure path. The database on disk must remain byte-identical, and no group tree should appear after a failed compare.

The test forces thread refusal through a helper flag, `g_refuseThreads`, and runs it in turn for scan, compare and "mark all but the best". After each refusal it checks four things: exactly one message with the expected text, no worker still reporting as running, the database unchanged with zero marks, and every button enabled with the scan button labelled "Scan &Now". After the flag is cleared, a normal compare followed by marking should mark two files, proving the workers remain reusable.